The thread-creation interface hands back a handle through a plain pointer slot that the new thread itself reads at its first step, and later closes and clears on its way out, while the owner may be reading the same slot, for example to terminate a stuck search worker at shutdown. That slot is shared between threads without any synchronisation. The interface also returns a thread id that nothing seems to need. The slot should be safe to share between creator and worker, the unused id should go, and the tests for every platform and for the virtual test double should follow.

Today CreateThread takes the procedure, its argument, an above-normal flag, a ThreadHandle pointer for the slot and an optional uint32_t pointer for the thread id. The contract the tests pin down is that the handle is already in the slot when the procedure takes its first step. A worker may also close its own handle and set the slot to null as it ends. In this file, ProbeProc copies the slot and the id, counts its run, and when bCloseOwn is set it calls CloseThread on the slot and then writes nullptr to it. That works for InlineThreads, which seems to run the procedure inside CreateThread, since nRuns is already 1 once it returns. On real platforms, though, that slot is plain memory that one thread writes while another reads it.

The cause is easy to state. The slot is written by the creating platform code and read by the new thread. It is then read and cleared again by the worker while the owner, such as the shutdown path that terminates a search worker that will not end, may be reading the same variable. Nothing orders those accesses. With a plain pointer, close-then-clear is also two separate steps, so the owner can pick up a handle that is about to be closed. Making the slot a std::atomic<ThreadHandle> gives each read and write defined visibility. The worker can then take the handle and null the slot in one exchange, so only one side ever ends up holding it.

I could keep the plain pointer and guard the slot with a lock, or have the platform start the thread suspended and only release it after the store. A lock would have to be shared between the platform layer and every owner of a slot, which is heavier than one pointer-sized value needs. Suspended start still leaves the worker's own close-and-clear racing the owner. The atomic covers both the first-step read and the exit, and the interface shape barely changes.

The id out-parameter goes at the same time. As far as I can tell, only the tests check it, and the application keeps a dwSearchThreadId next to the handle that the shutdown test expects to be zero. I should check that nothing else reads that id before dropping the parameter from the interface, the Win32 and POSIX implementations, InlineThreads, HeldThreads in the shutdown tests, and the application state. Every call site then passes the address of an atomic and uses load() wherever it compares or closes the handle.

Some edge cases must survive. When creation fails, the slot has to keep its old value, which is why FailedCreateLeavesTheSlot seeds it with 0x1234 and expects it unchanged, with the procedure never run and nCreated still zero. A second thread created on the same slot must get a different handle from the first. That one is left live on purpose so the leak shows up in live, and is then terminated through the slot. The double-close check still works from the handle the probe saw, so the "closed twice" failure stays detectable after the worker has already exchanged its slot to null.

In this file, ThreadProbe loses pId and nIdSeen and takes an atomic slot pointer. ProbeProc reads the slot with load() and closes via exchange(nullptr). The aggregate initialisers shrink to match. The tests should still show that the slot is non-null at the first step, that a self-closing worker leaves it null with live empty and nClosed at 1, that the above-normal count only rises for the flagged thread, and that a failed create leaves the slot alone. The assertions about ids all go.